The access specifiers in the CLI argument header (public and private inside the UsageError and Args classes) sit flush at column zero. The project's formatting style indents them by two spaces. Bring this header in line so formatting checks pass and the code reads consistently.

In the chenglan::cli header, the UsageError and Args classes put their "public:" and "private:" labels at the start of the line, while the members under them are indented by four spaces. The project's formatter probably expects access modifiers indented two spaces, which would be an AccessModifierOffset of -2 relative to the four-space member indent. That mismatch would likely get the file flagged or reformatted whenever someone touches it. The fix is purely whitespace: move each access label two spaces in and change nothing else. No declarations, comments or member order change, so behaviour, the ABI and the parsing semantics described in the Args comments all stay the same.

I could change the formatter config to accept the current style, but the rest of the codebase probably already follows the indented form, so I'll adjust this file to match. Other headers may have the same issue and still need a look. No new test is needed. Running the formatter in check mode over the file should report no diff, and the existing tests should still build and pass.